Adding a single video through the window's file dialog fails when the file's name is not valid UTF-8, for example a name holding a byte like 0xFF. Qt shows such a name with U+FFFD. When the user picks it, the dialog does not accept because it cannot find the file it is showing, or the path comes back as a different name. I want that file to be added and transcoded by its real bytes. If two files in the folder look the same in the dialog, the user should be told to rename rather than get the wrong one.

Today `on_btnAdd1File_clicked` runs a plain `QFileDialog`. It takes `selectedFiles().first()`, converts it to native separators, and passes its `toStdString()` on as the input. A name that is not UTF-8 comes back from Qt with U+FFFD in place of the bad bytes. `QFileDialog::accept` then finds no such file and refuses to close. Even if it did close, the string would name the look-alike and not the real file. Qt's string model simply cannot carry those bytes, so the fix has to work around what Qt returns rather than through it.

I'll subclass the dialog and override `accept`. When exactly one file is selected, it contains the replacement character, and `QFileInfo::exists` says it is missing, I call `QDialog::accept` directly so the dialog closes anyway. Every other case keeps Qt's own checks. After `exec`, I hand the shown path to `ByteNames::FromShown`, which should find the on-disk entry whose decoded name matches. That lookup can be ambiguous. A real file literally named with U+FFFD (bytes EF BF BD) sitting beside the 0xFF file displays identically, and in that case I show "有多个文件显示为这个名称, 请改名后再添加!" and return without adding anything. Guessing could transcode the wrong file.

The rest of the path must stay byte-exact too. File-existence checks and canonical and absolute paths should all use std::filesystem rather than QString, and the paths passed to tools should go through ByteNames. The output name should become valid UTF-8. A GUI test should cover two cases: the bytes-name file alone, where the job completes with `GetInputFile()` equal to the raw bytes path, and the look-alike beside it, where the message appears and no job file is left.